Applying an IPS patch works out where each record's bytes sit by keeping a second running count of its own, alongside the record parser that already walks the same bytes. If the two ever disagree, records are filled from the wrong place in the patch. Applying should take each record's data, or its single RLE byte, from exactly where the parser found it, with output otherwise unchanged.

Right now ipsRecords parses each record into an IpsRecord with its offset, size and rle flag, and applyIps walks that list while keeping its own cursor. The cursor starts at 5, adds 5 for each record header, then reads the RLE value at at + 2 and steps 3, or copies size bytes and steps by size. That is a second copy of the layout rules. It gives the same positions only while both copies agree, and any later change to how the parser walks records would quietly shift where bytes are read. The clean fix is to have the parser, which already knows the position, record it. I'll add a data field to IpsRecord: at + 2 for RLE records, which is the value byte after the two run-length bytes, and at for plain records. Then applyIps drops its cursor altogether.

For RLE records I'll fill with image.replace(offset, size, size, byte) rather than the loop. The image has already been resized to cover offset + size, so this only overwrites. The trailing handling after the "EOF" check stays as it is. A test should apply a patch that mixes RLE and plain records, with a plain record after an RLE one, and check every byte lands in the right place. It should also cover a record that grows the image.